In the door test harness, moving a movable clock to a fixed time lets the clock keep running from that point. Tests that want the door to see one exact, unchanging time after a jump get timing that drifts with real elapsed time. That makes their assertions racy. The helper should freeze the clock at the given time, and its name and documentation should say so.

Today `MoveClockTo` on a `movableClock` run writes the clock file so the door's time jumps to the given moment and then runs on. The `SetClock` comment ties its "@…" form to `MoveClockTo`. In faketime's words, "@time" starts a running clock at that time, while a bare timestamp holds the clock still. A test checking what the door prints at 12:07 cannot count on the clock still reading 12:07 a few moments later. I want the helper to write the bare-timestamp form so the clock stands still. I am renaming it `StopClockAt` so call sites read truthfully, instead of quietly changing what `MoveClockTo` does.

I also need to rewrite the `SetClock` comment to list all three forms on their own: "+50", "@time" runs on, and a bare time stands still. I also need to fix the `movableClock` option comment that names the helper. Every caller of `MoveClockTo` has to move to the new name. Callers that relied on the clock running on should probably use `SetClock` with "@". The implementation needs a look to confirm it writes the bare form. A test should pin down that two reads after `StopClockAt` report the same time.